When lyrics are in the simple editing style, its editing keys only act if the lyric display itself gets the key. Keys that come in through the main player window are not offered to the editor first, so editing shortcuts can be lost. Other code needs a way to hand a key to the editing display and learn whether that display used it.

Right now CLyricShowSimpleEditObj::OnKeyDown runs the key through editor_.Key. If the result has kHandled set, it calls Apply. Otherwise it falls back to CLyricShowObj::OnKeyDown for the view mode's offset keys. The handled-or-not answer stays inside OnKeyDown, so a caller cannot find out whether the editor used the key. I want to move the editor step into its own public method, TakeKey. It runs editor_.Key, calls Apply if the key was handled, and returns true or false. OnKeyDown then becomes TakeKey with the base-class fallback, so the display's own key handling works as before.

I am not reusing OnKeyDown from outside, because it already falls back to the view-mode offset keys. A caller could not tell whether the editor acted, and a key the editor skips should go to the window's own handling instead. The player window gains an include of the simple-edit header, and the header gains a ControlKind so callers can look the display up without dynamic_cast. The window-side key routing that would call TakeKey still needs to be added or checked. A test should pin two things: an edit-mode key returns true and applies its effect, and an unrelated key returns false without calling Apply.